Clip extraction decides which cameras a recording offers from the first file's video channel count. That assumes the cameras are numbered 1 to N with no gaps. A four-channel recording that has, say, cameras 1 and 3 gets the wrong cameras offered and refused, in the command-line extract mode and in the dialog. The check should use the cameras that really have video in the first file.

A marked range that holds no frame of a chosen camera should be refused with a clear message. It should not produce an empty clip.

Today RunExtractMode passes request.files[0].videoChannels to clip::CameraOffered, which accepts camera c when the count is greater than c. A recording with video on cameras 1 and 3 reports two channels, so camera 3 is refused and camera 2 is accepted, even though camera 2 has no stream. I will give CameraOffered a four-entry array saying which cameras have a video stream, built by CamerasWithVideo from the first file's path. That reads only the header and matches cameras by their own number rather than their position. I am not going to compute the count some other way, because a count cannot describe gaps. The dialog and the evidence export make the same count comparison, so they change in the same way. CameraOffered should also reject cameras outside 0 to 3.

ExtractClip now plans every segment before it writes anything. If a selected camera has no frames across the whole range, it fails with the new ExtractStatus::NoFrames. The extract mode and the dialog have to handle that status: here it maps to kExitBadInput, like ReadFailed. Tests should pin down three things. A gapped camera set is offered and refused correctly. A range with no frames exits with bad input. A range with no frames writes no file.